Replies from the service often leave out fields that hold their default value: a safety rating's probability, a citation's end index, a modality's token count, a content's parts, an inline part's MIME type, a function response's body. Today any such reply fails to decode. When a reply truly cannot be read, the user sees only a generic "couldn't be completed" line. Missing defaulted fields should read as their defaults. Real faults, such as a wrong type or a null text, should still fail, and the user should see what was wrong and where in the reply it was.

The failure table in this test file pins the current behaviour. A rating without "probability", an empty citationMetadata, a citation without "endIndex", a modality count without "tokenCount" or with a null "modality", content that is an empty object or has no "parts", inlineData without "mimeType", and functionResponse without "response" all end in keyNotFound or valueNotFound. Each carries its coding path and, for content, an InvalidCandidateError kind. These are the omissions the service makes whenever a value is its default, so ordinary replies are being rejected.

My plan is that each of those members decodes if present and otherwise takes its default. The probability becomes HARM_PROBABILITY_UNSPECIFIED, a modality MODALITY_UNSPECIFIED, a count 0, and parts an empty list. I would rather not make the public fields optional. Callers would then have to unwrap things the service always means to supply. Treating a missing member as its default keeps the types as they are. For modality, an explicit null should read the same as a missing key. Text is different: a null text must still be valueNotFound, so the TextNull case stays. The top-level rule also stays. An empty object still fails, because it has neither "candidates" nor "promptFeedback". DateWithNothingInIt stays as a dataCorrupted case.

Dropping the keyNotFound cases would leave those fields with no failure coverage at all. So for each one I swap in a type-mismatch case at the same place: a category that is a number, citations as an object, endIndex as a string, tokenCount as a string, modality as a number, role as a number, mimeType, fileUri and function name as numbers, and response as a string. Each expects typeMismatch, the full coding path down to the member, and the expected type name. The content cases keep malformedContent.

The second half is the wording. A GenerateContentError made with internalError around a decoding failure should describe that failure instead of giving the generic domain-and-code sentence. For a top-level fault the text is "The server's reply could not be read: " followed by the decoder's own description. For an InvalidCandidateError it is "The server's reply holds a candidate whose content could not be read: ". Where there is a coding path, it follows as "(at …)", written as dotted keys with bracketed indices, such as usageMetadata.candidatesTokensDetails[1].modality. Non-JSON input and the missing-top-level-keys error have no path, so they get no suffix. The debugDescription keeps its existing "coding path: [… Index 0 …]" form, and the domain and code test still checks it.

Several old assertions pin the generic text: the JSON error's "The data couldn't be read…" line here, and the GenerateContentError "operation couldn't be completed" line in the error tests. Those go, and precise expectations replace them. I also want to pin that InvalidCandidateError keeps code 1 and that the JSON error keeps NSCocoaErrorDomain with code 4864, so the new wording cannot shift the codes callers match on. The streaming tests are changing in the same pass and probably need their own look.

The new parameterised suite should cover these cases: non-JSON input, the empty object, a wrong-typed count at the top level, a wrong-typed modality at a non-zero index, a null text in the second candidate's second part, and a part of no known kind. Between them they check the prefix chosen for each error type, the phrasing of type-mismatch and null messages, and path formatting at nested, non-first indices.